The search tool still misbehaves on some inputs. A `--time` too large for the clock runs no round, writes nothing and exits 0; it should be refused as a bad command line. When a search file leaves nothing free to exchange, the tool reports the unchanged start as found; it should refuse instead, naming the file and line. The results table's columns drift out of line when `-o` is a long path or a cost is wide. Search-file error text should be printed the way names are, one line at a time, not written out raw.

`ReadOptions` treats `--time` like every other number: it must be a whole number above 0, and nothing bounds it from above. The deadline comes from adding those seconds to a `std::chrono::steady_clock` time point, and the clock's duration overflows past about 292 years. A huge `--time` therefore gives a deadline that is already past. No round runs, nothing is written, and the exit status is 0, which looks like success. I will give `--time` its own branch ahead of the generic one, capped at a constant of one billion seconds (about 31 years). It fails with "--time needs a whole number of seconds from 1 to 1,000,000,000, not …", using `Grouped` for the limit. A cap well below the overflow point is simpler than doing saturating arithmetic when the deadline is built, and nobody needs a longer run.

Search-file errors take two paths now. `LoadSearchFile`'s message goes to `WriteErr` unchanged, and `ResolveMovable`'s goes through a local lambda built on `SearchFileErrorLine`. The file is UTF-8 and its text can end up inside those messages, so the messages should be printed the way names are. I will add `RefuseSearchFile`, which splits the text on newlines, writes each line through `ConsoleText().Name(...)` and returns 2. I will also add `SearchFileName`, which falls back to "the default search". `ReadSettings` will use both helpers and drop the lambda. One thing to keep in mind: the loop only prints lines that end in a newline, so every message must end with one. `SearchFileErrorLine` and `LoadSearchFile` probably already do this, but I should check.

Next, a search with nothing to move. When there are fewer than two free keys and there are no kana units, or fewer than two, no exchange is possible. The rounds then hand back the start and write it as though it were found. I will refuse this in `Search` once `kana` is known, through the same search-file error with the text "nothing may move: no two keys or kana are free to exchange". The line it names should point at whatever restricted the layout: `FreeKeysLine` if set, otherwise `PinKeysLine`, otherwise `PinKanaLine`, with a floor of 1 so that even the default search names some line. I need to confirm that those `settings` fields hold 0 when the key is absent.

The table has two width bugs. The header cell for each found layout is sized from `name.size()`, which is the whole `-o` path. The row cells are sized from the file name only. A deep output folder therefore pushes the header out of line with its rows. Separately, a cost under very large weights can be wider than `kColumn`, and `Cell` would then overflow that column on its own. Fixing the header alone would not cover that second case. Instead I will collect every row as a label plus its cells, take each column's width as the widest cell plus 2 with `kColumn` as the floor, and only then render. The start column goes through the same rule. The label padding against `kName` stays as it is.

This file needs nothing else. The unit tests only gain a shared `StruckKeys` helper. The case where the polish exchanged two keys for ever under extreme weights belongs to the search code, not to this driver.

The end-to-end test should check three things. First, `--time 9999999999` exits with status 2, prints that exact message, and creates no output folder. Second, runs with extreme weights and a deep `-o` end with status 0, and every table line has the same length as the header. Third, bad search files, including ones whose bytes could break a line or move the cursor, fail with status 2, with the message starting "search.toml:N:".